When a database is created, the new file is built under a hidden name beside the target and moved to its name at the end. Before building, a create clears hidden files that earlier creates of the same name left behind. It decides that a create has ended when the process number in the file's name names no process on this machine. On a shared folder, a create running on another machine has a number that means nothing here, so its file is taken as left over and removed while it is still being built. A running create's file should be kept wherever that create runs.

Today namesBesideOfEndedProcesses reads the writer's process number out of each hidden name beside the target. It calls kill with signal 0 on that number, and if the answer is ESRCH it reports the file as left by an ended writer. The create's clean-up then removes whatever it is given. The number is the only evidence, and it is only meaningful on the machine that wrote it. When two machines share a folder, one machine's create can delete the other's file while that create is still writing it.

What I need is evidence that travels with the file, not with the name. The create should hold a mark on the file it builds, from the moment the file exists until the database has its name. The check should then ask the file system whether that mark is held. I will use an open-file-description lock, a read lock on one byte at 2^62. SQLite places its own locks around 1 GiB, so this mark and the engine's locks on the same file never meet. I prefer open-file-description locks over classic fcntl record locks because those are per process. They would probably be dropped when SQLite closes one of its own descriptors to the file, and that is exactly the gap before the move. Building the name some other way, for example with a host in it, would still not show whether that host's create is alive.

So the building file has to be created up front by the create code itself, and its descriptor kept open. It cannot just be a name that SQLite later creates. The descriptor should close only after the move. The name alone is not enough; the create must own the descriptor for that whole time.

The check stays conservative. The process-number test still runs first, so a number that names a live process here keeps its file as before. The lock is then asked for only those files the number alone would have condemned. A file that cannot be opened, or whose lock state cannot be read, is treated as marked and kept. A file that has vanished (ENOENT) is not counted as marked. On file systems without open-file locks (EINVAL), marking should not fail the create. The check then falls back to the number alone, so behaviour there is no worse than today.

For tests, I will extend the existing clearing test with a file named for a number that is surely free. I will hold it open and marked across openDatabase and expect it to remain beside the other kept files. A second test has to reach into the window between the connection closing and the move. A test hook called just before the move can hard-link a second name with a foreign-looking number to the building file. It then runs namesBesideOfEndedProcesses and must find nothing. The test also checks that no hidden files remain afterwards.

Separately, the shared helpers need a test with a forked holder. It should show that a marked file is kept while the holder lives and reported once the holder exits, and that an unmarked file with a foreign number is reported. The helper that makes a file beside the target should be tested to leave it marked.